The main window today opens at one fixed place and size, and the plot stays 361 by 201 however the user resizes it, so a larger window just adds empty space. The window also forgets where it was between runs. What I want is a window that can be enlarged, with the plot taking all the extra room, the controls to its right staying at the right edge, and no shrinking below the size it first opens at. Its place and size should be remembered across runs and fitted to the screen. The command-line plot should be able to render at other sizes and pixel ratios.

At the moment buildControls moves the window to 228,127 and resizes it to 611 by 305. The canvas is placed at 40,48 with a fixed 361 by 201, and the controls sit at fixed x positions to its right. The window has no minimum size and no resize handling, so when the user drags it larger the plot never grows. Nothing records the geometry when the window closes. The command-line plot also reaches straight into SigFreq, SigLevel and the combo boxes, which ties it to the controls' internals.

I'll put the described geometry into named constants on TMainForm: kDescribedSize, kDescribedPosition and kDescribedCanvasSize. They become the first size, the first position and the minimum, so there is a single source for those numbers. Resizing happens in layoutControls, which runs from resizeEvent. The extra width and height over the described size go to the canvas. Each control in the right column moves by the extra width from the left edge recorded when it was built. That is why I keep pairs of widget and original x in rightColumn and don't recompute positions from the current x, because shifting the current x would build up drift over repeated resizes. I considered Qt layouts, which the code could grow into. The form is placed by absolute coordinates throughout, though, and the right-edge anchoring is cheap to do by hand. If the canvas would come out less than 1 pixel in either direction, layoutControls returns early. This matters because setCanvasSize can deliberately go below the minimum for small command-line plots.

The canvas must redraw when its size changes, so WaveCanvas gets a resize handler that calls WaveCanvasResize. The display layer now draws on WaveCanvas->canvas() and not on the widget itself, and that changes buildDisplay and the label copying. Plot errors get their own reportPlotError helper. A plot pixel ratio, with 0 meaning follow the screen, lets HiDPI screens and the `--scale` option render sharply without upscaling a 1x image afterwards.

For persistence, restoreWindowGeometry reads from a QSettings that the caller owns. The startup code creates one with organisation and application name "Corvane" and passes it in. The form keeps a pointer to it and saves the geometry in closeEvent, so the settings must outlive the window, and the header comment says so. A saved rectangle can land off-screen when monitors change. The static fitToScreen therefore moves the rectangle inside the available area and shrinks it if needed, but never below the minimum. Making it static and pure keeps it testable without a screen.

The command-line plot and the tests need stable entry points. setSignalParameters enters the four inputs the way a user would, waveCanvas and display expose the plot, and setSaveCommand lets tests answer the save dialogs. With these in place the control pointers and the handler helpers can move into the private section, and other controls are reached by object name through findChild. The command line gains `--width`, `--height` and `--scale` options with bounds checks.

Tests should cover these cases. fitToScreen should handle a rectangle already inside the screen, one partly off each edge, and one larger than the screen, with the shrink clamped at the minimum. A resize by a known amount should grow the canvas by exactly that amount and shift the right column by the width delta, and resizing back should restore the original positions. A geometry save and restore should round-trip through a temporary QSettings. setCanvasSize should produce the requested canvas size even below the described one.